When a port cannot be opened, the error names a cause found by checking the device a second time afterwards. That later check can find a different state than the open did, and can hold the port from the program using it. The reported cause should come from the failed open itself.

Today, when port.Open fails in RunPort, the message depends on the return code. For kSettingsFailed it reads "it is no serial line". For anything else it asks cli_platform::WhyNotOpened(portName), which probably goes back to the device to guess the cause. That guess is made a moment later than the open, so it can report a state the open never saw. It can also briefly hold a port that another program is opening.

Instead, serial_os::OpenDevice will fill an OpenFailure from the check that refused the device, for example kMissing with the path. CSerialPort keeps it, and LastOpenFailure returns it, with kNone after a successful open. RunPort then words the message through DescribeOpenFailure and sets a new result.reason from OpenReasonName. PortResult needs that field, and whatever prints results probably needs it too. I still need to check that the settings-failed path records its own reason, since the special "no serial line" case goes away.

A test should use the in-memory OS with no device present. It should expect reason kMissing in result.reason and the given path in the message.